The benchmarks spawn and measure their child processes with their own separate helper, which duplicates the test suite's child runner. Benchmarks should run children through the shared runner, still reporting each child's wall time and peak memory. Then there is only one process-spawning path to maintain.

Right now the MPD load benchmark calls runProgram from child_run.h and gets back a ChildRun, from which it reads exitCode and, probably, peakMiB and seconds for its counters. The library benchmarks do the same. The testing library already has runChild and ChildResult, built on ChildProcess with posix_spawn. But ChildResult carries no timing or memory data, and runChild only takes a program plus args, not a whole argv. I am adding seconds and peakMiB to ChildResult. ChildProcess will record its start time and switch waitpid to wait4, so ru_maxrss arrives when the child is reaped. I am also adding an argv overload of runChild, and the existing overload will forward to it.

In this file, the only changes are the include, the using declarations and the one call. It passes longRun() as the options. longRun lives in bench_child.h and probably supplies a generous timeout plus the env, which the other benchmark file needs. The ru_maxrss value is in kilobytes on Linux, which is why I divide by 1024. A test should check that a short child reports nonzero seconds and peakMiB, and that a failing child's exit code still comes through.